The outdoor and dungeon chipset builders both open with the same setup: draw the theme's water, draw its animated tiles, then draw the twelve autotiles. This is repeated almost line for line in both. The copies can drift apart, and every new theme would have to copy the block again. Both builders should start from one shared setup step and keep their current output. That setup should also stop indexing past the end of the autotile list when a theme supplies fewer than twelve styles, because today it reads out of bounds.

Right now DrawOutdoorChipSet and DrawDungeonChipSet each declare a ChipSetSheet and call DrawWater with their theme's water styles, OutdoorWater() or DungeonWater(). Each then calls its own animated-tile routine, OutdoorAnimated or DungeonAnimated, which takes the sheet by reference. Finally each loops i from 0 to 11 and calls DrawAutotile with autotiles[size_t(i)]. That loop never checks the vector's size, so a theme returning fewer than twelve EdgeStyles would read past the end. The only differences between the two blocks are the three theme-specific inputs.

I plan to put the sequence in one helper in the anonymous namespace. It takes the water styles, a pointer to the animated-drawing function, and the autotile vector, and returns the prepared sheet. The animated routines are plain free functions with the signature void(ChipSetSheet&), so a raw function pointer is enough and I don't need std::function. Returning the sheet by value keeps each call site to a single line. The bound becomes i < autotiles.size() && i < 12. The current themes still get all twelve autotiles, a shorter list stops early with no out-of-range read, and a longer list still caps at twelve. The helper has to sit above both builders, next to PlaceGroundVariants, so both can see it. Everything after the setup in each builder stays as it is.

Behaviour should match exactly as long as OutdoorAutotiles and DungeonAutotiles return at least twelve entries. I still need to confirm they do. A regression test should render both chipsets and compare them pixel for pixel against the output from before the refactor. If the tests can reach the helper, it is also worth checking that an autotile list with fewer than twelve entries draws only that many slots.